The simulator's naming is inconsistent, and new code has no clear pattern to follow. The timing-mode enum is called SimTiming, so it does not carry the E prefix that marks enums elsewhere. In the test suite the socket and MCLR enums are used through C-prefixed names, the prefix that classes use. The PIC18 hooks on the simulated-chip interface use a terse "P18" prefix. I want consistent, readable names across the chip interface, the PIC18 chip and its tests, with no change in how the simulator behaves.

Today the timing mode is the enum class SimTiming, with the values Typical and Strict. It is threaded through MakePic18SimChip, the CPic18Chip constructor, the Timing() accessor and the m_timing member. ProgrammingTimeUs, EraseTimeUs and EepromTimeUs compare it against SimTiming::Typical to pick between the typical time and the strict time (plus P10 where that applies). The ISimChip base exposes P18Command, P18Read, P18HoldBegin and P18HoldEnd as default no-op virtuals, and CPic18Chip overrides them. The tests use CSimSocket and CSimMclr for enums, so they carry a class-style C prefix. The problem is purely one of convention.

I plan to rename SimTiming to ESimTiming and spell out the hooks as Pic18Command, Pic18Read, Pic18HoldBegin and Pic18HoldEnd. I'll also switch the test uses to ESimSocket and ESimMclr, and probably rename those enums at their declaration as well, though that needs a check. I'll keep the enum values and every method signature apart from the names, so the timing choice and command handling behave exactly as before. Type aliases for the old names would be less churn, but they would keep both spellings alive, and that defeats the point. A straight rename is clearer.

The main hazard is an override that keeps the old name. Once the base methods are renamed, that override becomes a new method that nothing calls. The override keyword catches this in CPic18Chip and in the test fake chip, which both need updating. Any other implementers or callers, such as the firmware model dispatching opcodes 0x85 to 0x88, need a search too. No new test is needed: the existing firmware and chip tests passing with only the renames applied shows the rename preserved behaviour. While I'm in the header, I'll realign the counter comments.